Several sources and tests put the reference and list message headers first, ahead of the other includes, and have lines wrapped at odd widths. The project's alphabetical include order and formatter layout are not followed. Bring these files, starting with the organisation test, back into that style so formatting checks pass and reviews stay clean.

In this organisation test, "reference/reference_messages.h" sits first in the include block, before "core/errors.h", while every other project header runs alphabetically. It was probably put at the top by hand when the messages header was introduced. The "УНН of 8" entry in the cases table is also wrapped differently from what the formatter produces. The fix is to move the include to its sorted place between "reference/organisation.h" and "support/test_data.h", and to let the entry fill the first line up to the column limit, so that only the field enum goes on the continuation line. I will not regroup the includes or add separate blocks for message headers. The formatter's sorting would fold them back in anyway.

The same drift affects the client, organisation card, reference view and list command sources and tests, so I reformat those too. No behaviour changes. The existing tests should still pass, and a formatter check on these files should report no differences.